When an evaluation writes into an output folder that already holds logs from an earlier run, each clip's log for a mode is added onto the old one instead of replacing it. Two clips with the same file name in one request would also share, and mix, the same logs. Each log should start afresh, and a clip whose name is already taken should get its own row with a clear error.

Logs are named after the clip's file name and the mode, so a clip's log for mode 7010 ends in `.7010.txt`. From the repeat-eval symptom, the log is probably opened for appending, so running eval again with the same `--out` piles new output onto the old. The obvious fix is to truncate each log when its run starts. That exposes a second problem. Two entries in `request.clips` with the same file name, even from different folders, map to the same log. With truncation the later one would wipe out the earlier one's log instead of adding to it. Renaming the logs with a suffix would break the rule that a log is named after its clip. Instead, `RunEvaluation` should refuse the later clip. It should still record that clip as a run row whose error says there is "another clip named …", and it should not abort the whole report.

The engine test needs to change too. It currently deletes `request.worker` to check that the folder is empty. It should keep the worker and check that the worker is the only entry left, so that it can run again. That second run adds the same clip twice with `modes = {7010}`. It expects two runs, with the error on `runs[1]`. The CLI test should run eval twice into the same folder and check that the log still equals the one from detect.